Importing large dBASE/FoxPro tables is slower than it should be. For every cell the reader formats integers and dates with general-purpose Qt helpers. Dates are parsed with QDate::fromString and a format string, then formatted again with toString. On top of that, the table and memo files are opened with Qt's own read buffer, even though rows are already fetched in large blocks. The import should be faster, and its output should stay exactly as it is: plain decimal integers, dates as dd.MM.yyyy, and empty values for fields that are not valid dates.

Right now TDbfTable::Value calls fValue.setNum for 'I' fields, and Number does the same for whole-number 'N' fields with no decimals. A 'D' field of length 8 goes through QDate::fromString(QLatin1String(bytes, 8), "yyyyMMdd"). If the result is valid, it is written back with date.toString("dd.MM.yyyy"). Both paths run once per cell. The date path builds a QString from the raw bytes, parses a format pattern, and then formats a new string that gets assigned to fValue. On a large table this per-cell overhead adds up. The table file and the memo file are also both opened as plain ReadOnly. Rows are read in large blocks, so QFile's internal buffer only adds an extra copy.

My plan is to write two small private helpers that fill fValue in place. Whole(qint64) writes digits into a stack array, starting from the least significant. It takes the magnitude as quint64 via 0 - quint64(aValue), so INT64_MIN does not overflow, and it appends '-' last. Then it resizes fValue and reverse-copies the digits into it. Reusing the existing buffer means no reallocation once fValue is large enough. Date(const char*) reads four, two and two ASCII digits and returns an empty view on any non-digit. It checks the numbers with QDate::isValid(y, m, d), and only then builds the ten characters by reordering the raw bytes. I could keep QDate and just cache the format strings, but most of the cost is in building the QDate and the formatted string, not in the format literal. Reordering the bytes we already have is simpler. The length check stays in Value: Date is called only when field.Length == 8, so it may read exactly eight bytes.

The edge cases need care because the output must not change. A blank date of eight spaces fails the digit check and gives an empty value, as before. Year 0000 is not valid to QDate::isValid, so it gives an empty value too. I think fromString also rejected it, but that should be confirmed. For '-5' or '0', Whole must give "-5" and "0". The do-while covers zero. For the 'N' path, the double fallback stays the same. One subtle point: fromString might accept dates that isValid(y, m, d) accepts and the reverse, including leap days like 2024-02-29 and non-leap 2023-02-29. Both should be pinned down in tests.

Besides the table constructor, the memo file constructor should also open with QIODevice::Unbuffered, and the header needs declarations for the two helpers. I still need to check that no code path depends on buffered behaviour, such as peek or many tiny reads. For example, the memo file reads an 8-byte header right after opening. That still works unbuffered, only as a direct system read.

Tests should check that Whole gives the same result as QString::number for 0, a negative value, INT32_MIN/MAX and INT64_MIN/MAX. For dates they should cover "20240229" giving "29.02.2024", and "20230229", "2024 101", eight spaces and "00000101" giving empty. A round trip over a sample table should produce the same values as before.